When the process runs under a comma-decimal locale, which a window toolkit may set, typed numbers such as "40.125,10.5" lose their decimals. Points and operator answers are then wrong. Parsing should always take '.' as the decimal separator, whatever the process locale, and should reject any field that is not wholly a number.

Numbers splits the text on commas and reads each field with std::stod. It then skips any trailing whitespace and throws if characters are left over. std::stod follows the process locale, so under a comma-decimal locale "1.5" stops at the dot. That leaves ".5" unused and the field is rejected, or the value comes out wrong. In another place, ParseNumber uses strtod and the point answer is written with snprintf, so it is locale-bound in the same way. I will move all of these onto the shared helpers in base/NumberText.h: ParseReal for reading and RealToText for writing. I will also trim each field with TrimSpaceAndControls, so blanks around a field stay allowed, including leading ones.

Putting a locale guard around each stod call would be fragile and not thread-safe, so I am not taking that route. The error message still quotes the original field. The test sets a comma locale and skips if none is available. It pushes fractional points through MOVE and LEADER, then checks the exact coordinates that result.